Screen reader users meet unnamed controls in the main window. The audio file picture is announced without a name, and when a preset list is opened, its drop-down has no name of its own even though the closed field does. There is also a problem in the borderless window: the application claims Alt+Space to open its own small window menu, which takes that key from the desktop's own window menu. Every control a screen reader reaches should carry a sensible name. Alt+Space should be left to the desktop, with the window's menu still reachable by right-clicking the top logo.

Today NameControls gives accessible names to most of the main window's pictures and lists, but ImageAudioIcon is skipped, so a screen reader has only the widget type to read. For each preset list, the loop over FormatsOfClass(c) names the TImageComboBox itself "Presets for" plus the format caption. Once the list opens, focus moves into the combo box's popup item view, and that view has no name. The user ends up in an anonymous list. I name ImageAudioIcon "Audio file". For the presets, I copy the combo box's accessible name onto list->view(), so the open list reads the same as the closed field. That needs the QAbstractItemView include, and the single-statement if has to get braces.

I name the view here rather than inside TImageComboBox because the name depends on the format caption, and that is only known in this loop. A generic name set in the widget would say less. One thing to check is whether the view survives for the life of the combo box. As far as I know QComboBox keeps its view, but if a setView call somewhere replaces it later, the name is lost. That probably deserves a look.

In BuildWindowMenu, a QAction added to the form with the Alt+Space shortcut pops up PopupMenuWindow under the logo. On desktops that open their own window menu on Alt+Space, this either clashes with the desktop or hides its menu. I drop that action completely instead of moving it to another key. The right-click on ImageTopLogo through customContextMenuRequested stays, and so do the menu entries, including Close. The comment in this function and the PopupMenuWindow comment in the header both need rewording so they no longer promise Alt+Space. The file's opening summary changes from "window menu" to "menu" in the same way. A keyboard-only user loses the in-app route to this menu. That seems acceptable, because the desktop menu offers the same window operations.

A test should check that the accessible name of ImageAudioIcon is "Audio file". For each preset list, it should check that view()->accessibleName() equals the list's own accessible name. It should also check that no action on the form is named ActionWindowMenu or carries the Alt+Space shortcut, while a context menu request on ImageTopLogo still opens PopupMenuWindow.